The section profile build accepts numbers that are not finite. A NaN or infinite coordinate in the section line or in an isoline, a section so long that its length overflows, or an isoline value that reads as "nan" or "inf" passes through. The result is a broken profile, and possibly output files that hold non-finite numbers. Such input should end the build the same way an unreadable value already does, returning 1 and writing no non-finite number to any file. Users should get a clear failure, not quietly corrupt graphs and shapefiles.

At present `read_shape` copies a feature's projected geometry into `f_feature_shape` part by part and returns true whenever there is a shape. It never looks at the coordinates themselves. `read_section_line` joins the parts into `f_section_path` and only refuses a path with fewer than 2 points. In `scan_isolines`, each isoline's field value goes through `VarToDouble` straight into `add_crossings`. A value that cannot be converted already raises the class library's `EConvertError`, and the comment says that ends the build. A text like "nan" or "inf", though, probably converts without complaint into a non-finite double. That number then flows into the crossings and the profile curve.

I want the non-finite cases to join the path that already exists, not to invent a new kind of failure. For the isoline value, I wrap the conversion in a small helper inside the anonymous namespace. It calls `VarToDouble`, tests the result with `std::isfinite`, and throws `EConvertError` with a message saying the isoline value is not a finite number. Whatever already catches the conversion error for an unreadable value then covers this too, and the build ends the same way. That needs `<cmath>` and `<sysutils.hpp>` for `EConvertError`. The message stays in Russian like the rest of the user-facing text.

For coordinates, the natural place is the end of `read_shape`, after every part has been read. One check over the whole object catches NaN or infinity in the section and in every isoline, because both go through this reader. I use `object_is_finite` from `core/finite2d.h` and throw the same `EConvertError` with a message about the object's coordinates. I could have returned false here, but false means "no shape, skip the feature". A bad isoline would then vanish silently, which is exactly what I don't want. The comment above `read_shape` has to say that such a coordinate ends the build.

Finite coordinates can still give a section whose length overflows, for example endpoints near -1e308 and 1e308. So `read_section_line` also returns 1 when `section_length()` is not finite, next to the existing fewer-than-2-points test. Its comment should say that such a section has no distances to measure along it. Other overflows are probably outside this reader: a span of values like 1e308 and -1e308, levels a tenth beyond the end of a section near the largest number, and a stretch of tiny gravity values. Those still need a look where the ranges and axes are computed. `scan_isolines` only guards single values.

The tests should run each case through the whole build: NaN or infinity in the section, an overflowing section length, an isoline with a NaN point, relief values that are all "nan" or infinite, spans that overflow, and a NaN gravity value. Each must end with 1. The tests must also walk the output folder and check two things. Every shapefile coordinate has to be finite, and no table has to hold "nan" or "inf" text. That pins down that nothing written before the failure carries a non-finite number.